When a statement is rewritten after a macro header, the translator can stop with "07: Statement is too long to rewrite" even though the text written on the line fits within the line width. Only written text should count, and a genuinely overlong macro header should still be rejected.

RoomFor compares PR_CommandLength plus the extra length against kLineWidth. D24_Macros adds the header's size plus 12 to PR_CommandLength and then calls ClampCommand. So after a macro header the command length probably runs past the real text into trailing blanks. Those blanks vanish when the line is written, but RoomFor still counts them, so later appends fail early. I will bound the count by PR_Line.lastNonBlank(), taking the smaller of that and PR_CommandLength. I keep PR_CommandLength as the upper limit because other code likely depends on it, and I do not want RoomFor to grant more room than before.

There is a catch. Once trailing padding no longer counts, a macro header that is too long by itself might slip through later checks. So D24_Macros must reject the assembled line directly if its size exceeds kLineWidth, before assigning it. Tests should cover three cases: a macro header followed by an append that fits by written text but not by command length, which must now succeed; an append that really overflows, which must still fail; and a header with many _argN:REQ parameters longer than kLineWidth, which must raise LineTooLong.